The fault-recording file helpers hand their user-facing Chinese messages to the rest of the application as fixed literals. These cover the format-mismatch and open-failure errors, the fault-word mismatch refusal, the "no data in buffer" note and the "exported to" confirmation. Because they are fixed, they never pass through Qt's translation system, so a translated build still shows them in Chinese. They should be translatable like the other recording and comparison texts. The file filter, proposed file name and file-format keywords must stay exactly as they are.

Right now formatError, the open-failure branch of readFaultDataFile, faultWordMismatch, noFaultDataText and faultFileExportedText all return QStringLiteral Chinese text. lupdate never sees these strings, and tr lookup never happens, so they stay untranslated whatever translator is installed. The code lives in free functions in the hesk::recording namespace, not in a QObject, so tr() is not available. QCoreApplication::translate with an explicit context works, and I'll use "FaultDataFile", matching the per-area contexts being introduced for FaultRecord, RecordingAutoSave and the others. I need the QCoreApplication include.

I'll keep the literal constants that make up the file format as QStringLiteral: kCellGap, kGroupPrefix, kDriveBoardStyle, the FAULT%1 group names, plus faultFileFilter and faultFileProposedName. Translating them would break parsing or change the file on disk. For faultFileExportedText I'll translate only the fixed prefix and append the path, so the path is never part of the lookup key. The Chinese source text stays byte-identical, so behaviour is unchanged when no translator is loaded. Because the lookup happens on each call rather than being cached in a static, a translator installed at runtime still applies. The catalogue check in faultWordMismatch keeps its logic and only its message changes.

Tests should confirm that with no translator loaded each function still returns the same Chinese text, including the exported-path concatenation. With a test translator loaded under the "FaultDataFile" context, the texts should come back translated. The filter and proposed name should stay "txt File (*.txt)" and "FAULTDATA.txt". The .ts files probably need regenerating so the new context shows up.